The CLI export test, which runs the real kestrin-cli executable, breaks once the sources are reorganized. It hard-codes a path under the build tree and relative include paths. It should find the executable and its helper headers wherever the build places them, so the CLI stays under test.

Today the test builds the executable path as KESTRIN_BINARY_DIR "/src/kestrin-cli". It also includes its helpers through "../files/ExportTestSupport.h" and "files/ProjectPackage.h". Both assume a fixed directory layout. Other files in the project appear to be moving to flat includes such as "ProjectPackage.h", and the test support headers seem to sit under a core/files directory now. So the old relative paths no longer resolve, and the binary may not live under /src anymore.

Rather than patch in a new guessed path, I'll have the build system pass the exact executable location as KESTRIN_CLI_PATH, since it knows where the target lands. I'll point the includes at "../core/files/ExportTestSupport.h" and a plain "ProjectPackage.h". The CMake test target still needs a look: it has to define KESTRIN_CLI_PATH and add the right include directories, or this fails to compile. The process setup, the shell-prefix handling and the working directory stay as they are. The test still has to launch the binary and check its result, including the "ulimit -f 8" disk-full case.